The test suites each carry their own copies of small file helpers for reading and writing raw bytes, checking error messages and limiting file size. These copies have drifted apart. The settings and window command tests should share one set of helpers, so a fix lands in one place and the tests agree.

Today the settings test helper header defines WriteBytes, ReadBytes and IoErrorOf. Separately, the command tests keep their own anonymous-namespace WriteRaw, ReadRaw, Describe, ReferenceSpins and Numbers. failedSaveKeepsOldFile also open-codes getrlimit/setrlimit and the SIGXFSZ handler by hand. ReadBytes and ReadRaw do the same job under different names: both return "<unreadable>" when the open fails. I will move these into a shared TestFiles.h and have the settings header include it. WriteBytes stays as a thin QVERIFY2 wrapper around WriteRaw, and every ReadBytes call becomes ReadRaw.

In this file that means the save and roundTripAllBytes comparisons. The renamed function must keep the "<unreadable>" sentinel so failures still show up as mismatches. Probably the rlimit dance becomes a WithFileSizeLimit helper that restores the old limit and signal handler, and the command tests move to a WindowFixture. The existing byte-exact comparisons should keep passing unchanged. That is the check that nothing in the behaviour moved.